The test HTTP server can only answer with a status, a body, Content-Length and Connection: close. The banner startup test needs to check that a cookie set by the notice page's answer is not sent back on the next request, so each request stands alone. For that, the fake server must be able to put extra header lines, such as Set-Cookie, into its answer for a given path.

Right now the fake server reads the request line, records the target and the head, and looks up a Response by the target with the query cut off. A missing path falls back to a 404. The answer it writes is fixed: the status line, Content-Length, Connection: close, a blank line, then the body. There is nowhere to add a header. I'll keep extra header lines per path in a separate hash. Each line is appended with its own CRLF, so one path can carry several lines, and they go in after Connection: close and before the blank line that ends the head. Keeping them apart from Response leaves every existing route() call unchanged. I compute the path once, reuse it for both lookups, and an unknown path just gets no extra lines.

The banner test then adds a Set-Cookie line for the notice path, the first request. It checks that no request head, including the later one for the CSV, contains "cookie:". Close and drop modes never write an answer, so any headers set for those paths simply go unused.